Starting the game's sound on desktop is slow. SDL's audio start and the device's opening hold things up, and longer still when no device answers. The device is also always opened at 44100 Hz stereo, so the game's WAV files get converted on load. The sound device should open at the files' own format and not add to start-up time.

Today SdlSounds::Open starts SDL's audio subsystem and calls Mix_OpenAudio at a fixed 44100 Hz, stereo, default format, all on the calling thread. To open the device at a file's rate, channels and bit depth instead, I need that format out of a WAV file. WaveFileProblem already parses the "fmt " chunk and rejects rates outside 8000–96000, so I give it an optional output pointer rather than writing a second parser. It defaults to null so existing callers compile unchanged.

The format is written once the format chunk is accepted. A file that fails later still returns a problem, and the caller then ignores the format and falls back to CD quality. Elsewhere a background opener reads a named file, picks 8-bit or 16-bit output from the bits, and hands its outcome to Open. A test should check that a sound file fills rate, channels and bits. It should also check that a null pointer behaves as before.